Every record dialog that derives from the shared record-dialog base builds its captioned text fields and tab order by hand. Each one repeats creating the caption label, placing the edit box under it, naming both, watching the edit for changes and chaining setTabOrder calls. This is verbose and error-prone. The base class should offer this layout once so the dialogs can be written briefly and consistently.

Today TRecordDialog only offers AddTextField. That connects an edit's textChanged to MarkToSave and records the edit with its caption so CheckValues can refuse text that would not read back. Each dialog still creates its own QLabel and QLineEdit, sets object names like Label<n> and Edit<n>, positions them, and calls setTabOrder pairwise. I want three protected helpers. AddLabel makes a named caption at (x, y), and it is static because it needs no dialog state. AddCaptionedField puts the label at (x, y) and the edit 16 pixels below it, width by 21, then passes the edit to AddTextField. SetTabOrder chains a list of widgets. Names stay "Label%1" and "Edit%1" so any lookup by object name keeps working.

AddCaptionedField returns the label and edit through reference parameters so dialogs can assign their existing members directly. SetTabOrder must handle lists of zero or one widget; the i + 1 < size bound does that. The header needs a forward declaration for QLabel and the source needs the QLabel include. Tests should check the object names, the edit's geometry relative to the label, that editing marks the dialog, and the tab chain order.